The project-local includes in several editor headers and sources are in no consistent order. Some widget, processor and panel headers sit out of alphabetical sequence. Plain alphabetical ordering by path is wanted so that include blocks are predictable, diffs stay small, and formatter or lint checks pass.

In this header the quoted includes after the pragma are in a jumbled order. The three widget headers DoubleClickTextButton, DragTooltipProvider and KelmSlider come first, then dsp/Parameters.h, then processor/SpectrumTap.h, then UnifontButtons.h, and only then the three panel headers. The cause is probably headers appended wherever was handy as files moved into subfolders. I'll sort the quoted block alphabetically by full path, so dsp comes first, then editor/panel, then editor/widgets, then processor. The angle-bracket JUCE block stays where it is as a separate group.

The other touched files get the same treatment. In the test file, EditorTestSupport.h sorts ahead of the editor/widgets paths. Where a source's own header leads the file, it stays first as its own group. Reordering shouldn't change meaning as long as every header is self-contained. A plain rebuild of all translation units, including the tests, is enough to confirm that no header depended on an earlier include.